The radio-move-to-label latency benchmark makes each frequency change straight after the previous one has shown up on the label. That lands every change at the same point in the server's poll cycle, just after a poll, so the measured latency is biased. The changes should arrive at arbitrary points in the cycle, the way a user turning the knob would, so the figure reflects the real average wait and can fairly be compared with the poll-interval floor.

Right now BM_RadioMoveToLabel loops with nothing between iterations. Each iteration bumps hz by 100, notes movedAt, and waits for the label to show the new value. Because the next iteration begins as soon as the label updates, and the label updates only after a poll, the next change always comes right after a poll. The header comment says the expected floor is about half the poll interval on average, but this loop systematically puts changes near the start of the cycle, so the average is skewed toward a full interval rather than half. The fix is to add an untimed random pause before each change, so that changes are spread evenly across the cycle.

I'll draw the pause uniformly from 0 to 2 * kPollMs, using a fixed-seed mt19937 so runs can be repeated, and spanning more than a full cycle. The pause has to spin the Qt event loop, through a local QEventLoop quit by QTimer::singleShot, rather than sleep, so that the radio and the label keep working during it. It is excluded from timing because only SetIterationTime counts. This adds the QEventLoop and <random> includes. The requestsBefore/runStart bookkeeping for the measured poll interval still needs checking: the pauses lengthen the run, but the interval comes from the spacing of status requests, so it should stay valid. The header comment also needs to explain the pause.